Running a command with `--on terminal` can hang or fail to end in three cases. A command that reads its input a byte at a time, such as `sh -c 'read x; read y'`, gets stuck partway through a typed line. Input that ends without a final newline, such as `--input abc` to `cat`, never reaches end-of-file. When whoever reads forktrace's output goes away, a command like `yes` keeps running. Each case should finish with the status a shell user would expect, because a terminal run should behave the way a real terminal does.

In `relay`, when `how.demand` is set, the relay only pulls as many bytes from standard input as the command is currently asking for. On a pipe that is fine. On a terminal in canonical mode, though, a read of one byte returns nothing until the whole line has arrived. So the relay passes one byte along, the command's read is still blocked, demand probably drops to zero, and nobody moves again. My fix: while a line from stdin has been started but not finished, and this is a terminal, I treat a zero demand as one. The rest of the line then trickles in a byte at a time. I set `line_begun` after each stdin read, based on whether the last byte read was a newline. Forcing one byte only while a line is open keeps the demand accounting otherwise unchanged.

The end-of-input problem lies in `end_input`. It looks only at `pending` to decide between one and two end-of-file characters. If all of "abc" has already been written to the terminal, `pending` is empty and counts as "at a line start", so only one end-of-file is sent. That one merely flushes the partial line, and `cat` keeps waiting. I now record `last_sent`, the final byte of each successful write, and use it when `pending` is empty. I start it at a newline so an empty input still gets a single end-of-file.

The third problem is in `show_output`. On EPIPE it closes the output side, but on a terminal the command's input is the same terminal. As long as forktrace holds the input descriptor, the terminal is not hung up and `yes` is not told. So when `how.terminal` is set I also reset `launched.input()`, because that is the last descriptor and dropping it hangs the terminal up. Off a terminal the input is a separate pipe and should stay as it is.

The tests should fix three behaviours. `sh -c 'read x; read y; echo $x $y'`, given "abc\ndef\n" by a script, should exit 0. `--input abc` into `cat` should exit 0. `yes` should exit with status 1 when the reader leaves after one line.